The UDP protocol calls, NetLib_UdpSetNetwork and NetLib_UdpCommand, still return bare -1 and 0. Their header comments also describe results as 0 and -1. Meanwhile the TCP side and the file transfer speak in named result codes. Callers and test doubles have to remember what the raw numbers mean. All success and failure results should read the same across the client.

NetLib_UdpSetNetwork returns -1 when the record socket cannot be bound. It also returns -1 when no reply arrives, when the reply's cmd is not udp::kSetNetworkAck, or when its result is nonzero. Otherwise it returns 0. NetLib_UdpCommand returns -1 only on a bind failure and 0 once the datagram is broadcast. The transfer code already drops its private kTransferFailed, kDeviceBusy and similar constants in favour of shared names from a common netlib_result header. These two functions are probably among the last with literal returns. I am replacing -1 with kNetLibFailed and 0 with kNetLibOk, and the values have to stay exactly the same. Existing callers that compare against 0 or -1 must keep working, so this is a rename only and does not change the numbers.

The UDP header has to include the result header, and its comments need to name the constants instead of the numbers. The test doubles should switch too: RecordingSender and ScriptedSession. That way they model the same contract. Tests should confirm that the setups which failed before still fail and that success still compares equal to kNetLibOk.